Converting a PNG or JPEG in Palette mode still decodes the whole colour picture into memory first. Only then does it turn it black and white. The grey-level modes already convert rows while they are decoded and never hold the full picture. Palette mode should work the same way, without holding the picture's colours whole, so that large pictures convert with bounded memory. The result must stay exactly the same image that the whole-picture palette conversion gives. The streamed-conversion tests should cover Palette mode too.

Today ReadPictureMono only handles the modes that work on grey levels. Its comment excludes Palette and Grayscale. ReadJobPicture therefore sends Palette jobs down the other path, which presumably reads the full colour picture and calls MakeMonoBitmap on it. For a non-bitmap format, that path holds every decoded RGB pixel before any are reduced to palette indices. That is the memory cost I want to avoid.

The palette rule is per pixel: black stays black and anything else becomes white. So it can be applied row by row without a worker thread. I'll split out a row-level function from MakeMonoBitmap and use it in a sink that writes indices straight into the output buffer as the decoder delivers rows. Bitmap or unknown files keep going through ReadBitmap and MakeMonoBitmap, still throwing UnrecognizedFormatMessage for an unrecognized layout. There is no gain in streaming a format that is read whole anyway. ReadJobPicture then drops its Palette exclusion, though Grayscale and resized jobs still take the old route.

The test must pin down that the streamed result equals what the whole-picture rule makes. In the existing StreamedConversion suite, for Palette the reference has to be MakeMonoBitmap(ReadPicture(file)) and not MonoFromGray. I add a Palette case with no adjustments, since adjustments don't apply to this rule. The test runs over both the PNG and the JPEG, with more rows than the decoder may run ahead. The lossy JPEG matters because any near-black pixel must classify identically in both paths. I'll reword the suite's comment so it no longer claims every case uses a second thread or a grey picture.